The tool can now move found files to the trash instead of deleting them, but the terminal progress line always reports them as deleted. When files are trashed, the progress line should say so. Otherwise the user is misled about what happened to their files.

TerminalProgress is built from only a stream and a column count. ShowDeletions builds its line with texts::ProgressDeleted(deleted), so it has no way to know whether the pass deletes files or trashes them. The engine can already move matches to the trash in batches, and the GUI's PassProgress and the CLI's PrintingObserver now carry a toTrash flag. The terminal line is the one spot that still always says "deleted".

I'm passing the mode into the constructor as a const bool toTrash_ rather than as an argument to ShowDeletions. The mode is fixed for the whole run, and PrintingObserver already knows it when it calls emplace. ShowDeletions then hands toTrash_ to texts::ProgressDeleted. The constructor in the source file and the emplace call in PrintingObserver have to change to match. A test should check that a TerminalProgress built with toTrash set prints the trash wording, and that one built without it keeps the deleted wording.